When the "filearchive" command names no archive but reading from the archive is on, the start-up check ought to examine "data.dat", since that is where the reads look. Today it examines an empty name. A folder called data.dat is then reported only as "not there", and the message explaining that a folder has that name never appears. The check should report on the archive the reads would actually use.

Today `checkReadable` runs its folder test, `notAFile` and `openFile` all on `m_archiveName`. For an archive built without a name, that is the empty string. `Application::commandFileArchive` already substitutes "data.dat" in its message when flag 2 is set and the name is empty, and `createInstance` also falls back to "data.dat". The check itself never makes that substitution, so a data.dat folder gets the generic "it is not there". I want one constant, `FileArchive::DEFAULT_NAME`, used by `createInstance`, the check and the application, so the literal cannot drift between them. Inside `checkReadable` I take a local name that falls back to the default when `m_archiveName` is empty. I leave the stored name alone, because `createInstance` only sets it when the file exists and other code probably reads it.

The header comment needs to explain this fallback. A test should run in an empty temporary working folder with `FileArchive("")` and expect "it is not there". After creating a data.dat folder, it should expect "it is not there (a folder has its name)".